Buffer-length parameters across the platform and string APIs are inconsistently named: some say `size`, others `capacity`. For `Platform_SocketReceive` on the real socket backend, the parameter should use the same `capacity` naming the rest of the code base is moving to. That way readers can tell at a glance that it is the room available, not a count of bytes to fill.

`Platform_SocketReceive` takes `int size`, rejects a negative value with EINVAL, then passes it as the length to a non-blocking `recv` and reports the byte count received through `*count`. The value is the most the caller's buffer can take, and the call may return fewer bytes. "size" suggests a fixed length to fill. The formatting functions, the parameter lookup and the fake platform's receive and TLS receive are all being renamed to `capacity`, so this backend should match its declaration and its fake twin.

This is a pure rename. The negative check, the cast to `size_t` in the `recv` call and the retry loop keep their behaviour, and nothing in this function shifts by one. The header declaration probably needs the same rename. Existing tests should pass unchanged, since no behaviour changes. Still, a test that a capacity of zero returns 1 with `*count` at zero, and that a negative one fails with EINVAL, is worth keeping in place.